The parallel helper search in the match finder slows down from false sharing. Partitions are assigned by hash bucket modulo the partition count, so threads working on different partitions still write bucket-table entries that sit on the same cache line. Helper threads should never write a cache line that another thread is writing, so the work scales across threads.

Today head_ is a plain std::vector<uint32_t>, and its data pointer has no guarantee of 64-byte alignment. A bucket's partition is Hash3(pos) % kPartitions. Neighbouring buckets share a cache line, but with that formula they go to different partitions, which run on different helper threads. Each tree insertion writes head_[bucket], so those threads keep bouncing the same line between cores.

My plan is to group buckets by line. A partition becomes (Hash3(pos) / kBucketsPerLine) % kPartitions, with kBucketsPerLine = 64 / sizeof(uint32_t). That only keeps each line inside one partition if the table starts on a line boundary. So I over-allocate head_store_ by kBucketsPerLine - 1 entries and point head_ at the first 64-byte boundary inside it. I considered an aligned allocator, but it would add more machinery than this pointer offset needs.

head_ must be recomputed on every Init, because the vector can reallocate. Every place that computes a partition (Find's replay and prefetch, PrepareAhead's held, starts and fill) has to use the same new function, or the replay will read the wrong base. A test should check that output is identical with and without helper threads, and that head_ is 64-byte aligned for each table size.